On the work control card, "Toplam Saatleri Hesapla" ignores the line still being typed. Its new values are not saved, the totals leave them out, and the editors fall back to the stored values. Totals should count that line exactly as moving to another line would.

Today BitBtn3Click copies PER_KOD and TARIH into m_kart and calls CalismaKartiHesapla with only the card. That call saves the card and rewrites its totals from the stored lines. Then git(KONT_KART_NO) reloads the card and reselects row r. A line edited in the editors is never written, so its hours are missing from the totals, and the reload probably replaces what the user typed. I will give CalismaKartiHesapla an optional line pointer, defaulting to nullptr, so it saves that line inside the same transaction before computing totals. Saving the line first in its own call would split one user action across two transactions.

The line is passed only when m_satirDegisti is set and r is a valid index into m_satirlar. Otherwise it stays nullptr and behaviour is unchanged. I build the line with satirDegerleri so it matches a normal line save.

The test should change a 08:00–10:00 line's end time to 12:00 and then click. It checks that:
- no message appears;
- row 0 stays current;
- EdBit still shows 12:00;
- the grid and the productive total show 4,00;
- the form no longer reports changes.

The "Ücretli Mola" box should be checked the same way.